In the filtering dialog, a low-pass cut-off can be set at or above half the sampling rate, for example 300 Hz on traces sampled every 2 ms (500 Hz), and the spin box still accepts it. A filter for that cut-off cannot be built from the spectrum. The dialog should refuse it with a clear caution naming the allowed range. No traces should be modified, and no filtered result or curve should be shown.

With a 0.002 s sample interval the sampling rate is 500 Hz, so the highest spectrum line sits just below 250 Hz. The cut-off spin box still allows 300 Hz. At the moment the dialog probably goes ahead anyway and either produces a meaningless filter or fails silently. I want the apply path to check the cut-off against the spectrum before anything is touched. The check should reject values that are not greater than 0 Hz or not below the highest available frequency. Clamping the spin box range alone is not enough, because the valid limit depends on the loaded traces' sample interval. So the check belongs where the filter is applied, with a caution dialog as the feedback. The message should start "No filter applied. The cut-off frequency must be greater than 0 Hz and less than" followed by the limit. For this data the limit prints as 249-something. I need to confirm how the dialog formats that number so the text is stable.

The test should build a document with two identical 512-sample traces at 0.002 s and a matching travel-time record. It applies a 300 Hz low-pass of order 2 and scripts the modal caution. It then pins down that the caution appears with that text prefix and that every trace's filtered vector stays empty. filterApplied must stay false, the displayFiltered control must stay disabled, and the spectrum widget must have no "Filtered" line. Stdout is captured so that debug output does not clutter the run.